ParseAsBoolean and ParseAsFloat in the SQL query class each carry their own copy of the same evaluate-or-default logic. They run the parser, return the caller's default when the result is null, and also return the default when evaluation throws. Only the final conversion differs. Two hand-kept copies of this fallback can drift apart, so a later fix might land in one and not the other. The wanted outcome is a single place that defines what a null or failed evaluation gives back, with both public methods behaving exactly as they do now.

Both methods today call parser_->Evaluate with the same five arguments inside a try block. Each returns _default when the resulting TGIS_Variant IsNull, otherwise converts it with AsBoolean or AsDouble. Each catches EvalError and std::exception and falls through to return _default. The bodies are line-for-line identical apart from the conversion call and the return type. That duplication is the whole problem; nothing is wrong with the behaviour.

I'll pull the shared shape into a function template in an anonymous namespace inside this file. It takes three things: a callable that performs the evaluation, the default of type T, and a callable that converts a non-null variant to T. I pass the evaluation as a lambda rather than handing the parser and its arguments to the helper. That keeps the helper free of the event types, and it keeps the Evaluate call inside the helper's try block so that exceptions thrown by Evaluate are still caught. If I evaluated first and passed the variant in, exceptions from Evaluate would escape, which changes behaviour. The conversion also runs inside the try, so an exception thrown by AsBoolean or AsDouble still yields the default, as it does now. T is deduced from _default, which is bool in one method and double in the other, so the helper returns the same types as before.

Other typed ParseAs variants elsewhere in the class probably follow the same pattern and could use the helper too; they still need a look. A test should fix the contract for both methods. An expression evaluating to null returns the given default. An expression that fails to evaluate returns the default instead of throwing. An ordinary expression returns its converted value.